Some old PC-98 listings have their numbered lines out of order in the file, for example a line 15 typed after line 30. PC-98 BASIC ran such a list by line number. Here it runs in the order the text is written, so these programs go wrong. With Run > Old Listings on, they should run in line-number order, the run note should say that the list was out of order, and a compile error should point at the line as it stands in the user's list.

CHAIN in an old listing should also pass its COMMON variables (or all variables with ALL) on to the next program.

Today CompileBasic hands the source text to the compiler exactly as written. So a list whose line numbers are not in ascending order compiles and runs in text order. The run note is only the idle note, followed by the USING note. On the run side, RunBasic sets the start position and resumes. Nothing from the run before reaches the new machine, even though the machine's CHAIN handling now builds a carried set of variables under the old-listings setting and puts it on the run request.

For line order, I want to check the source once and always know what is wrong with it. The note can then speak about line order whether or not the setting is on, because the note function gets the setting. I will reorder the text only when the setting is on and the check found something, and then compile the reordered text. Otherwise the compiler sees the original string as before, with no copy made. I could instead teach the compiler to sort lines by number. But reordering the text before it keeps the compiler out of the PC-98 quirk, and the mapping back is easy to keep next to the reordering.

The mapping matters for errors. LastErrorLine refers to the text that was compiled. So when the lines were reordered, I translate it through the ordered result's SourceLine table. I only do that when the value is not negative and lies inside the table; anything else is left unchanged. The line-order note and the idle note have to share mRunNote. A small join helper returns whichever one is non-empty, or both separated by ". ". The USING note is still appended after that. A failed compile still leaves the note empty.

In RunBasic the carried variables must be taken after SetStartPos succeeds and before the first line runs. That means before the kept stop key is checked and before Resume. A start that fails takes nothing. Which variables the machine accepts (type match, memory budget) is its own business.

Tests should cover these cases. An out-of-order list with the setting on runs in number order and carries the note. The same list with the setting off runs in text order. A syntax error in a moved line reports the list's own line. A CHAIN with COMMON hands values to the next program only under the setting.